The contactscan tool can only be run through its interactive dialogue, which asks for the scan mode and the replay. The other listing tools can also be run as a command with arguments, and contactscan needs the same. It should let a user or script pick the scan mode (contacts only, everything, or lost wheels and engine damage only), default to everything, and write the protest list plus, when the replay name carries a race number and grid letter, the protest script. It should also give machine-readable findings like the others do. When no script can be produced, the user should be told why.

Today runContactscan is the only entry point. It calls askScanMode on the input and output streams to get a ScanMode, then hands runListing a lambda. That lambda calls findIncidents with a console and turns the findings into a ListingOutcome through protestOutcome. protestOutcome already makes the protest text and, for a suitably named replay, the protest script. So the detection and the report writing can be reused as they are. What is missing is a command-line front end and a structured form of the findings.

I follow the pattern the sibling tools use for their command forms. They build a CLI::App, call declareCommand with a CommandLine, and return early from parseCommand. Then they call runListingCommand with the dialogue's reportSuffix and a lambda that runs the finder against a silent ConsoleSink. Inside that lambda, commandOutcome wraps the ListingOutcome and a JSON string. In runContactscanCommand I add a --mode option as an unsigned, default 1, checked with CLI::Range(0u, 2u). I cast it to ScanMode, assuming the enum's order matches the dialogue's 0/1/2 numbering. That assumption needs a check against askScanMode. I don't declare the timediff options, because contactscan's dialogue does not seem to take them. That also needs a look at kDialogue. The "nothing found" text is passed as empty for now. protestOutcome probably always produces the list, but I should confirm that.

incidentJson starts from findingsHead and adds "mode" as a name from a fixed table indexed by the enum value. It then adds raceNumber, grid and protestScript. Those are filled only when raceNumberOf gives a non-empty string and gridNumberOf is non-zero, the same condition under which a script exists. Otherwise they are null. The grid number becomes a letter as 'A' + grid − 1. Each incident comes from driverJson for the car, plus the number, the time as ms and clock text, and a kind. A negative incidentCode means a lost wheel, named by lostWheelName. A code above kEngineDamageCode means engine damage, and the amount is the code minus kEngineDamageCode, out of 63. Anything else is a contact, and the code is the partner's slot. The loop runs from 1 to count() inclusive, because the event list is 1-based.

When the outcome carries fewer than two reports, the script was not written. I attach a note saying the replay's name lacks a race number and grid letter, with 300rplyB as the example. This relies on the protest list always being the first report. Outside this file, runContactscanCommand has to be declared in the header and wired into whatever dispatches subcommands. The new includes, command_line.h and findings_json.h, must provide everything used here.

Tests should pin down several things. The default mode should be everything. A mode outside 0–2 should be rejected by the parser. A replay named like 300rplyB should yield both files and raceNumber "300" with grid "B". A plain name should yield null script fields and the note. There should be one JSON case each for a lost wheel, engine damage and a contact partner, with incident numbering starting at 1.